Thumbnails capture only ever looks for PowerPoint's window classes, "PPTFrameClass" for a windowed show and "screenClass" for a full-screen one. When the presentation program is LibreOffice Impress, no thumbnail is ever taken. Capture should find the right windows for whichever program is configured.

Thumbnails::capture hard-codes PowerPoint class names. In the windowed case it walks windowsOfClass("PPTFrameClass") and grabs the first window whose title contains the slot's name. In the full-screen case it returns early when windowsOfClass("screenClass") is empty. With f.platform.program set to Impress, both lookups come up empty, so capture quietly does nothing.

Sizing has the same problem, and it is moving to windowsInRole(windows, program, WindowRole::Frame). I'll use that same helper here, with WindowRole::Frame for the windowed search and WindowRole::Show for the full-screen check, rather than adding a per-program branch of class names in this file. The Sizing test hints at why a plain class match is not enough for Impress. Tip dialogs, the presenter console and untitled windows carry Impress-looking classes or titles, so the role logic probably filters on more than the class. I still need to check that windowsInRole keeps top-first order, because the windowed branch relies on taking the topmost match. A test should pin down that an Impress document window with the slot name in its title is the one captured, and that a stray PPTFrameClass window is ignored under Impress.